When the pointer rests on a menu command or toolbar button, its status prompt currently hides the whole status bar, so all four panes vanish. The prompt should appear only in the first pane, and the other three panes should stay visible. When the pointer leaves, the first pane should show its current text again, including any update that came in while the prompt was up.

Today pane 0 is written straight from three places: the statusSink lambda, ShowStatus, and the initial "Ready" in BuildStatusBar. Hovering over an action sends a QStatusTipEvent to the main window. QMainWindow's default handling turns that into a temporary status bar message, and that message covers every widget added with addWidget, so panes 1 to 3 disappear too. I intercept QEvent::StatusTip in CMainFrame::event, put the tip into panes_[0] myself, and return true so the default handling never runs.

The catch is that pane 0 also carries live state such as measurement progress. If I write the tip over it, the state needs to be kept somewhere. So all three writers go through one SetPaneZero, which always stores paneZero_ but leaves the label alone while promptShown_ is set. An empty tip clears the flag and puts paneZero_ back, which picks up any update that arrived during the hover. A test should check that an update made during a hover shows once the tip is cleared, and that panes 1 to 3 stay untouched throughout.